When the scanner quotes back a command-line word that is too long for its buffer, the output can carry raw control bytes, C1 controls, or invalid UTF-8 straight to the terminal. Long names should be escaped like short ones, and cut to fit.

Today Escape first tries EscapeNameForTerminal. When that reports a length at or beyond capacity, meaning the text did not fit, it throws the result away and redoes the work with EscapeForConsole. That second path probably does not escape the same set of bytes. C1 controls such as \x9b and their UTF-8 form \xc2\x9b are the likely gaps. It may also cut in the middle of an escape. Either way, the quality of escaping depends on the length of the name, which is the wrong thing to depend on. Instead of patching the fallback, I want one routine, EscapeNameCut, that applies the terminal rules and truncates cleanly at capacity. Escape then just delegates to it. I still need to write it or confirm that it exists, and I must confirm it handles a zero capacity, because the early return goes away.

The test should pass an unknown option of about 600 bytes with escape sequences, BEL, C1 bytes and CR/LF at the start, middle and end. It should expect exit status 64, the error line starting with the escaped form, and only printable ASCII on that first line.